The SNI parser's test for host names that aren't UTF-8 currently lists several kinds of bad byte sequence. Those include a stray continuation byte, a truncated character, a surrogate, and a code point above U+10FFFF. That repeats coverage that belongs to the UTF-8 validator's own tests. I want the parser test cut down to what the parser itself decides: an invalid name is rejected, and the parser moves on to the next name.

Right now SkipsHostNamesThatAreNotUTF8 loops over four invalid byte sequences. For each one it checks that a ClientHello carrying only that name yields none, and that a ClientHello with the bad name followed by "blocked.example" yields host("blocked.example"). The parser probably hands each name to a shared UTF-8 check, and that check is what decides which byte sequences are invalid. Listing surrogates and code points above U+10FFFF here ties this test to the validator's rules. It would also break if those rules moved, even though the parser's own behaviour stays the same. The same kind of trimming happens in other test files, where overlapping cases are removed.

I'll keep one representative case: 'a' followed by 0xC3, a name that ends partway through a multi-byte character. That case says the most about the parser, because it has to pass the validator the name's exact length and not read past it into the next entry. The test should still pin two things down. A lone invalid name gives none, not a partial or lossy host. An invalid name followed by a valid one gives the valid one. I'll add a comment saying that byte-level validity is tested elsewhere, and drop the SCOPED_TRACE loop. Before doing that, the validator's own tests still need a look to confirm they cover the removed sequences.